Log files, meaning each day's log and the debug file, have no size limit the operator can set. They grow until someone deletes them by hand. I want two keys in the settings file's [logs] section. One, megabytes, sets the size at which a file rotates. The other, rotados, sets how many rotated files are kept. Missing or non-numeric values should fall back to sensible defaults, so disk use stays bounded without forcing anyone to configure it.

ArchivoAjustes already reads typed values out of the INI sections. puertoTcp, for example, trims the raw string, checks it with esEntero and falls back to 0 when it is out of range. There is nothing yet for logs. I'll add limiteLogs, returning a LimiteArchivo, which is probably already used by the rotation code in core/ArchivoPrivado, so the header needs that include. A small lambda parses each key. A number is clamped into range and not rejected, so someone who writes 5000 megabytes gets 1024 rather than the default. Anything non-numeric or missing falls back. The ranges are megabytes 1 to 1024 with a default of 10, and rotados 0 to 50 with a default of 5. I multiply megabytes into bytes in std::uintmax_t after clamping, so it can't overflow.

The logger probably runs before any ArchivoAjustes instance exists. So I'll add a free leeLimiteLogs that builds one, reads it, and returns the default LimiteArchivo if the read fails. That assumes LimiteArchivo's own defaults match the 10 MB and 5 files here, and I still need to check that. Tests should cover defaults, clamping at both ends, garbage text, and a missing file. The test fixture also has to restore the folder through carpetaDatosFijada, so it doesn't pick up a resolved default.